The progress line for the index checks in the check verb shows only bytes read against file size. A user cannot see how many records have been checked. The line should give the record count and also show how far into mail.hdr or Header.Msg the check has read, in the same style the mbox export and import lines are getting.

Today checkMailIndex and checkNewsIndex call progress.step with reader.position() and reader.size(), labelled "mail.hdr" or "Header.Msg". The line therefore measures only bytes. The records themselves are what the user waits on, and they never appear. The export and import verbs are moving to the same shape: the count goes into progress.step with -1 as the total, because the record total is unknown ahead of time, and the share of the file read is carried as text. The mbox module now has a helper, shareRead, that turns done and total into "N% of NAME". When total is not positive it reports 100 rather than dividing by zero. So this file needs to include mbox.h, pass item.number as the count, and build the label as "records, " plus shareRead on the reader's position and size.

One thing I am unsure of: item.number is presumably the record number, not a count of items visited. For damaged items it may not grow steadily, so it is worth checking what the reader puts there. A test should pin the label text for a small index and the percentage for an empty file.